The device gallery screenshot tool can show the I/O setup dialog only after a slot and a device have already been picked. There is no way to capture the dialog as it first opens, with all eight devices still listed. Documentation needs that view too. Please add a mode that shows the dialog untouched, reachable from the command line like the existing modes.

Right now the app reads a mode from argv and calls either ShowDevices or ShowDialog. ShowDialog builds an ioDialog, initialises it, moves it to 20,20 and shows it. It then always selects port index 4 in portList and sends a wxEVT_LISTBOX event for ID_IODIALOG_PORTS, and probably goes on to choose a device. Because the selection happens every time, the opening state can never be captured.

The smallest fix is to give ShowDialog a boolean that says whether to make the choice, and to return straight after Show when it is false. I considered copying the construction code into a second function, but that would repeat the size, style and position, and the two screenshots could drift apart. The mode string "dialog-open" passes false and "dialog" passes true. Every other mode still falls through to ShowDevices. The header comment's usage line needs the new mode, along with a note that the opening dialog lists all eight devices. That count is a claim about ioDialog::Init, so I should check it there. The seconds argument and the timer work the same in every mode. To verify, I would run "dialog-open" and check that no port is selected and the full device list shows, then confirm that "dialog" still selects slot 4.